Several note-editor test suites each carry their own copy of the helper that finds a named child widget or aborts. Some also carry a copy of the resize, show and wait-until-active routine. The copies drift and clutter the fixtures. One shared definition should serve every suite, with the same behaviour.

This fixture has a private static template `child<T>(QWidget*, const char*)`. It calls `findChild<T*>` with the name as a `QLatin1String` and calls `qFatal("no child %s", name)` when nothing matches. The same template appears verbatim in at least three other editor tests. Two of those also define a static `show(QWidget*)` that resizes to 720 by 560, shows the window, waits for it to be exposed, activates it, and then waits for it to be active. I want one copy of each in a shared test header under `Folivra::Test`, since the duplication is the only problem. This file just drops its private `child` and pulls in the shared one with a using-declaration. The call sites stay as they are.

The shared version must keep the `qFatal` on a missing child, so a bad object name still stops the run right away. The alternative is a test failure that returns null, and then the next dereference crashes. In the suites that had `show`, I rename the call to `showActive`. That avoids shadowing `QWidget::show` and makes clear it waits for activation. Its `QVERIFY` calls inside a void function only return from the helper, same as before. The other test files still need a look for further copies.